Support::Color names palette, system and custom colours, but it offers no way to get an actual AppKit colour from one. Code that draws has to rebuild the colour itself. Color should turn itself into a platform NSColor directly. That result must be faithful to each kind of case, including the palette bytes and the alpha carried by the value.

Today Color holds a case and an alpha. It can describe itself, report its position, and produce a copy with another alpha. The palette RGB bytes live only in the ColorCases.def rows, which are used to count cases while the bytes themselves are ignored. System cases have no link to any platform colour. I want a const method that returns a never-null NSColorPtr and behaves per kind. A custom colour becomes a calibrated RGB colour from its payload. A system case becomes the matching class colour, and that colour keeps its own opacity, so the case's alpha is ignored. A palette case becomes sRGB with each byte taken as k/255 and the case's alpha.

To support this, the source file needs a constexpr table of palette bytes, indexed by position minus firstPalettePosition. It also needs a table of system colours in case order, checked by a static_assert. That system table can absorb the old describedByName switch, so the description text comes from the same place. Renaming kPaletteRows to kPaletteRowCount frees the name for the byte table. The header must include the AppKit NSColor header, and the usage comment gains an example. Tests should check colour space and exact k/255 components for telling rows, such as names with accents and rows that share values. They should cover the whole blue family and an alpha of 0.5, compared in a NaN-tolerant way.